The tests check which output rows a changed image row reaches in three places: the fill scaler, the window-surface output and the frame presenter. That slows the suite and spreads one rule thin. The presenter, which decides the bands, should be the one place that pins this down, including the 2.25 fill cases at the image's edges and in the middle.

The presenter test for runs of changed rows that share a blended row only covers 1.6 scaling after a Resize to 1024 x 768. The 2.25 cases live in a FillScalingTest that calls OutputRows directly: rows 99 to 101 mapping to 222 to 230, row 0 to 0 to 3, row 479 to 1077 to 1080. The window-surface test also scribbles to show that unchanged rows are left alone. I'm dropping both of those, so the presenter test has to cover the same ground through the bands it returns. I'd rather not keep a second copy at the scaler level.

At the test's starting size, before any Resize, I expect the image 1440 wide and offset 240. First I call Show once so the whole frame is drawn. Then changing the first and last rows should give two bands of height 3, at y 0 and 1077. Neither may run past the edge, even though the blend sits beside them. Rows 99 to 101 span 222.75 to 229.5, so they should come out as one band of height 8 starting at 222, with the partly covered rows at both ends included.